Reading and writing PGM and PPM images is slower than it should be for large pictures. The reader fetches and converts one row per file call, checking the sample width for every pixel. The writer calls a per-pixel callback and issues one write per row. I want both to move pixel data in larger pieces and convert whole rows at a time. The results must not change: the same bytes on disk, the same floats in memory, the same header handling and the same messages for truncated files and failed writes.

Today `read_pnm` allocates a vector the size of one row and calls `read_exact` once per row. It then fills the floats with a loop that tests `sample_bytes == 1` for every sample and assembles big-endian words inline. `write_pnm` takes a `Sample` callable that returns one value per index. It builds a row vector byte by byte and calls `fwrite` per row. On wide or tall images that means one stdio call per row and an indirect, branchy conversion per pixel. The overhead there is avoidable.

I'll read and write through a single buffer holding several rows, about 256 KiB. That is large enough that the call cost disappears next to the copying, and small enough that the block is probably still in cache while its rows are converted. `block_rows` is the block size divided by the row size, floored at 1 so a row longer than the block still goes through one at a time, and capped at the image's row count so small images don't allocate more than they need. The buffer comes from `new (std::nothrow)`, so a failed allocation returns an error instead of throwing. On the read side I'll pull this into a helper that returns false on either a short read or no memory. `read_pnm` then closes the file first and reports "Truncated file" through the one existing failure path. Conversion uses whole-row routines: 8-bit rows go through `bytes_to_floats`, and 16-bit rows get a small big-endian word converter. The per-sample ternary leaves the inner loop.

For writing, I'll change the callable from one-sample-at-a-time to "fill this output row from this float row". Each caller can then use a row routine. The plain PGM and PPM cases become `floats_to_bytes` over `ncols` or `3 * ncols` values. I still need to confirm that `floats_to_bytes` gives the same low eight bits of the truncated value as the current `to_int(...) & 0xFF`, or output bytes will change. The colour-to-grey case keeps its exact arithmetic: the float channel sum times a third in double, truncated, low byte. It just runs as a loop over the row.

The grey-to-PPM spread needs care. I'll convert the grey row into the last third of the output row, then spread forward in place, writing `out[3i..3i+2]` from `grey[i]`. Writing at index i reaches at most `3i+2`, and that is no later than `2*columns + i` exactly when `i <= columns - 1`. So no grey byte is overwritten before it is read. In the last step the value is read before the store. A write allocation failure reports "Can't write file" and returns 0, and the temporary file is discarded by `out` as it already is on cancel. `length == 0`, which happens with a PGM colour flag other than 0 or 1, still writes only the header.

Includes follow the change: `<vector>` goes, and `<algorithm>`, `<memory>` and `<new>` come in. The BMP reader looks to be moving to the same block approach with shared sample helpers. The PNM code should use those helpers and not keep private copies.

Tests should pin several cases. A multi-block image must read back to identical floats, with 8-bit and 16-bit samples including values above 255. A row wider than the block must work. A file truncated inside a later block must still give "Truncated file" and return null. The written files must match byte for byte in each path: plain grey, colour-to-grey averaging, grey spread to PPM, plain PPM, and the header-only case. Values outside 0–255 should wrap exactly as before.